Clicking the breakpoint margin in an editor view changes the markers in the view at once. It does this before the debugger has said anything, so the view and the debug session can disagree about where breakpoints are. The debug session should own breakpoint changes and decide what a margin click does.

Right now a click in margin 1 calls CIDEView::ToggleBreakpoint. That method reads MarkerBits and deletes both the enabled and disabled breakpoint markers when either is present (bits & 3u). Otherwise it sets kMarkerBreakpoint. Only after that does the view emit breakpointToggled. So the widget changes breakpoint state itself, and the debug side can only react to a marker that is already there. It cannot refuse the toggle, move it to a valid line, or keep its own list in step. I'd rather turn the view into a plain event source: it emits breakpointClicked(line) and changes nothing. CMainFrame::WireView then sends the click to debug_->OnMarginClick(view, line). The debug frame can apply the result through SetBreakpoints, which already exists.

ToggleBreakpoint then has no callers, so I'm dropping it from the class and its declaration. Other callers of ToggleBreakpoint or breakpointToggled still need a search. A test should check that a margin click alone leaves the markers unchanged until the debug frame acts on it. The fold click on margin 2 must keep working.